On a first start, the program makes its two archives, ARCHIVIO.MDB and ARCHDATI.MDB, under the ARCHIVI folder. When the disk is full or the location cannot be written, this fails without a word. The caller only learns that the archive is unusable, not why. The technician should be told which archive could not be made and that the disk is full, or that access was refused. This should appear in one message after everything has been tried. The startup code needs the reason for each failed archive so it can word that message.

Today `ensureArchive` returns a plain bool. If the ARCHIVI folder is missing, it calls `QDir().mkdir`. If that fails it just returns false, and `mkdir` gives no error code. If `dao::CreateDatabaseFile` returns anything other than `None` or `DatabaseExists`, that error is also dropped. `EnsureEepromArchive` and `EnsureDataArchive` pass the bool up, and `Tavo::Load` ignores it. So a full disk at first start leaves no archives and no explanation.

I add an optional `int* notMade` out-parameter and keep the bool return. The other failure paths keep their present meaning: the repair, the check and the removal of a zero-length file. `notMade` covers only "missing and could not be made", which is what the startup message needs. It is cleared to 0 at entry, so a caller can reuse one variable for both archives. Folder creation moves to `files::MakeFolder`, which returns a file error number, probably kDiskFull on a full disk. A dao error is mapped through a small `notMadeError`. `DiskFull` becomes `files::kDiskFull` and `ReadOnly` becomes `files::kPermissionDenied`. Everything else falls back to `kPathAccess`, so the caller always gets a nonzero number it can turn into text. The parameter defaults to nullptr in the header, so other callers stay untouched.

I report failures through the out-parameter rather than a new return type. That keeps the existing bool callers valid. It also lets `Tavo::Load` gather each failure with its path and show them once, instead of having `ensureArchive` raise a box itself. The zero-length-file removal failing still returns false without setting `notMade`. That is a pre-existing file, not one that was not made, so I leave it alone.

A test should fill a small disk before first start and check several things. The folder failure and the database-file failure each yield `kDiskFull`. The startup message names both archive paths together with the full-disk text. No empty or partial ARCHIVI contents are left behind. A normal start should leave `notMade` at 0.